When changes are listed, the chords that a rewrite such as Reduce produces show their "after" pitches in whatever order the rewrite stored the notes. Every other changed chord is listed lowest first, read from the bass up. Rewritten chords should be listed the same way, so that the two kinds of entry read alike and can be compared directly. One example is C3 G3 E4 C5.

In ListRewrites, each new entry's "after" string is built by joining PitchName of FromHost(key, displacement, raiselower) for every HostNote, in the order of e.notes. ListChanges instead collects Spelling values and names them lowest first, with unisons ordered by letter. So a gathered chord can come out in stored order rather than bass-up. The place fields are also duplicated. ListRewrites fills part id, name, staff relative to firstStaff, score staff, measure, beat and voice by hand through MeasureLabel, and ListChanges does the same inline through MeasureName.

I'll collect the spellings into a vector and hand it to the lowest-first naming. That naming sits in an anonymous namespace in the other file, so I'll expose it there through a thin public wrapper rather than reimplement the height ordering here. I'll also pull the shared place-filling into one helper that both listers call. ListRewrites keeps defaulting the voice to "1" when no old chord supplies one. This makes MeasureLabel redundant, so it can go. Any remaining callers still need a look. A test should run Reduce with change listing on and check that the first gathered chord reads "C3 G3 E4 C5".